The cashflow and pivot report windows each build the same furniture by hand: a design size centred on the primary screen, black captions, segmented choices with a preset selection, a headed period list with a one-row totals list under it, selection of the current period, and the export-name suffix. They also still rely on a report-only segmented button rather than the one the shell provides. Any fix or restyle has to be made twice and can drift between the windows. Both windows should share one way of building these pieces, look and behave as they do now, and use the shell's segmented control.

Right now CashflowWindow's constructor resizes itself to 992 by 478 and moves itself to the centre of the primary screen's available geometry. PivotWindow does the same thing in its own constructor. CreateControls in each window then creates QLabels with an object name and a "color: black" style sheet. It builds each Reports::SegmentedButton by calling AddSegment once per caption, passing a selected flag and a width, and connects every choice to Run separately. The SummaryListBox and FooterListBox table views are configured by hand, the footer pinned to one row's height plus the frame. Run picks the current period row through the selection model, and FileNameSuffixCompose has its own tables of "_ACTUAL"… and "_YEAR"… parts.

All of that is copied between the two windows, and the differences are only parameters: the preselected index, the segment width, the caption texts. So the natural cut is a set of free helpers next to SetUpList in the report lists module. These are PlaceCentred, NewCaption, NewChoice, NewPeriodList, NewTotalsList, SelectPeriodRow and TopicResolutionParts. I'm keeping them as functions rather than a shared base window class because the windows differ in layout and in Cashflow's bar delegate. A base class would have to take over CreateControls and would need hooks for every variation. Plain builders keep each window's layout code where it is.

At the same time the reports move to the shell's SegmentedButton. Its interface differs: it is constructed from a caption list plus a SegmentSizing, the selection is set with SetSelectedSegmentIndex, and it is read with SelectedSegmentIndex. So every SelectedIndex call in IsWantedPeriod, Run and FileNameSuffixCompose needs renaming, and the class is no longer qualified with Reports::. In NewChoice I pass the old width as minWidth with expanding set to true, so segments share the row's width but never get narrower than before. This is probably a small visual change from the fixed widths AddSegment gave. I need to check it in both windows, especially Pivot's 143-wide forecast segments.

The connections now come after construction, in one loop over the three Cashflow choices. Since the initial index is set inside NewChoice before any connect, a Pressed signal from SetSelectedSegmentIndex, if it emits one, cannot trigger Run while the lists are still null. The initial selections have to carry over exactly. In Cashflow that is Day, Prospect and Future, all index 2. In Pivot it is Month, index 1, and Prospect, index 2. Label2's right alignment in Cashflow stays local because it isn't shared. The bar delegate is still set after NewPeriodList hands back the view.

SelectPeriodRow takes the index from list->model() rather than the window's own model pointer. That is the same object, since NewPeriodList installs it. A row of -1 must still clear the selection and not scroll. TopicResolutionParts keeps the range checks, topic within 0 to 3 and resolution within 0 to 2, so an unselected choice just adds nothing to the prefix. Includes that become unused go away: QScreen, QGuiApplication, QHeaderView, QItemSelectionModel in Cashflow, and QGridLayout in Pivot, which should be checked to be really unused. The header's summary comment should describe the broader contents. Pivot still uses QItemSelectionModel elsewhere, so it keeps that include.

A test should pin down the export suffix for all topic/resolution pairs and for out-of-range indices. It should cover the initial segment indices of each choice in both windows and check that pressing any choice reruns the report. It should confirm that SelectPeriodRow selects and makes current the given row and clears on -1. It should also check that the totals list is exactly one row high and that a fresh window lands centred at 992 by 478 when no stored geometry exists.